FillSurfaceRect and RopSurfaceRect in TDeviceContext each carry their own copy of the same clipping loop. The loop walks the surface clip rectangles, intersects each with the target rectangle, opens the bitmap for direct pixel access before the first non-empty piece, and closes it after the last. Because the bookkeeping is duplicated, a fix to one copy can be missed in the other. Any future surface-painting routine would need a third copy. The loop should live in one place so every painter gets the same open/close behaviour. Painting output must not change.

FillSurfaceRect and RopSurfaceRect both iterate over SurfaceClip().Rects() and intersect each clip rect with surface_rect. They skip empty results. On the first non-empty piece they call BeginDirect on the target bitmap and set a local touched flag. After the loop they call EndDirect only if touched is set. The only real difference is the per-piece work. FillSurfaceRect calls FillPixels. RopSurfaceRect walks rows via Row(y), works out the brush pixel for each position and applies raster::Apply. The rest is the same scaffolding, so the BeginDirect/EndDirect pairing is maintained twice.

I plan to put the scaffolding in a small function template in the file's anonymous namespace, next to ScaleCoord. It takes the bitmap, the clip region, the surface rect and a callable, and calls the callable with each clipped part. Both methods then pass a lambda that captures by reference. A template with a forwarding reference keeps the call inline, with no std::function overhead in what is probably a hot path. An alternative is to have the helper collect the clipped parts into a vector and let callers loop over it. That would allocate, and it would still leave callers responsible for the direct-access bracket, which is the part most worth centralising. I take the bitmap by reference, since both callers already hold a non-null target() pointer and dereference it.

The edge cases must behave exactly as before. If no clip rect intersects surface_rect, neither BeginDirect nor EndDirect may be called, and the bitmap is not marked changed. When there are several parts, BeginDirect runs once, before the first part, and EndDirect runs once, after the last. The early-return paths in RopSurfaceRect that come before target() is fetched stay where they are. The lambda body in RopSurfaceRect keeps its existing row loop, and the only change is where the clipped rect r comes from. One thing I still need to check is whether an exception from inside Paint could skip EndDirect. The old code had the same exposure, so that behaviour is unchanged.

Tests should pin down three things. A fill and a ROP fill over a multi-rectangle clip must produce the same pixels as before. A rect entirely outside the clip must leave the bitmap untouched and not trigger a direct-access begin or end. A rect that spans several clip pieces must bracket direct access exactly once.